The Python backend produces wrong code when a function or constructor declares, inside one of its blocks, a variable that has the same name as a top-level variable, function or class it also uses. Python makes such a name local to the whole function, so the outer name cannot be reached and the code breaks or behaves differently. Block-scoped declarations should keep the outer name reachable, including when a constructor's field initial values read it.

Today `initialiser` writes the `__init__` header and calls `global_line(ctor.params, ctor.body)`, which only lists the top-level variables the body assigns. It then writes the super call and the field lines, and emits the body with `loop_body`. A `let` in the body that reuses an outer name is written as a plain Python name, so it shadows that name for the whole method. The field initial values are emitted inside `__init__` too, so they are also cut off from the outer name.

The general fix is to give each block scope its own name mapping and to rename a declaration when it would hide a name the function takes from outside. For that I need the outer names up front, as an `OuterNames` from `outer_names`, and then I run the body inside `in_function` so that its scope stack starts fresh. Constructors need one extra step. Field values are not part of `ctor.body`, so I walk each `field->value`, skip vars marked `_implicit_this`, and add the names it reads to `outside.referenced`. Without that, a `let` in the constructor could take a field value's outer name. `global_line` now takes the precomputed `outside` and sits inside the `in_function` callback. A test should cover a constructor whose field initial value reads a top-level variable that the constructor body also declares with `let`, and check that the declaration gets a fresh name.